In the salvo dialog, if I type a new interval and then click the up or down arrow of another field, such as the shot count, the interval I typed stays on screen. When I press OK, though, the salvo is not built with it. The text the dialog shows must be the text it applies, so a salvo is never generated with a value other than the one I can see.

Today every arrow click runs Applique on the clicked field only, then Logique.Pas, then Rafraichit. Rafraichit rewrites every line edit, but it spares the text of one that is modified and has focus. The arrow buttons take no focus, so the interval edit keeps its "2". Rafraichit then calls setModified(false) on every edit, that one included. When the dialog is accepted, Applique probably sees the edit as unmodified and returns early, so the logic never receives the typed value. Patching the focus test would keep the full polling refresh and its side effects.

Instead I want TGestionRafale to tell the dialog what changed, one field at a time, with ChampChange and ChoixChanges. The dialog then touches only those widgets and leaves the pending text and its modified flag alone. The constructor fills every field once and registers with SetVue. A destructor must unregister, or the logic keeps a dangling view. The arrow and radio handlers stop refreshing by hand.

The test opens rafale.tir at shot 10, which is manual at 12.0. It types "2" in the interval and clicks the shot count's up arrow. It checks that the count reads "3" and the interval still reads "2", then accepts. Finally it checks that the delays at 11 and 12 are both 2.0.